When a simulation runs many days one at a time, every session allocates fresh storage for each day column, even though the previous day's columns are usually no longer used by anything. On long runs this churns the allocator and keeps requesting new pages every day. I want a simulation to reuse the storage of its finished days' columns. A recorded day, a fork or any other reader still holding a column must keep seeing exactly the data it had. Copies of a simulation must never write to the same storage.

Right now `append_session_to_day` builds each column with `std::make_shared<const std::vector<double>>` copied from the session sources, and it builds the jump column as a new zeroed vector. `open_day` then clears `day_chunks_`, and any of that storage that nothing else holds is freed. I plan to keep a pool of vectors on the simulation. Before `open_day` clears the chunks, `keep_spare_columns` moves out every column whose `use_count()` is 1, stopping once it holds RECORDING_COLUMNS, since one session's worth is all a day-at-a-time run reuses. `day_column` and the jump column then take from that pool. Columns become `shared_ptr<vector>` made writable, so a `const_pointer_cast` to steal them is legitimate. A fork that dropped its reference on another thread needs an acquire fence before I reuse the buffer. The `reserve` call may throw, and the function is noexcept, so on `bad_alloc` it just keeps nothing.

The pool must not travel with a copy. If it did, two simulations could refill the same buffers, so the copy constructor and copy assignment leave the pool empty, while moves keep it. The test should record a day, run several more days, and check bit-for-bit that the recorded columns are unchanged. It compares bits because NaN compares unequal to itself.